After a fuse or a partition, every caller that wants its new entities to carry the origin of the CAD part they came from has to gather their shapes, ask the shape list for origin strings and match them back by index. This repeated bookkeeping is easy to get out of step. Each new entity should simply end up with its origin in one step.

Today ShapeList::originsOf takes a vector of TopoDS_Shape and returns one string per shape. Both GeometryData::partition and readCADfiles build madeShapes from the made entities, call originsOf, then loop over an index to call setOrigin and addEntity. The pairing of origins[i] with made[i] is duplicated and depends on the two vectors staying the same length and order. Every caller wants the same thing: set each made entity's origin. So I will have ShapeList take the vector of shared_ptr<TopoEntity> and call setOrigin on each entity itself. The callers then only loop over the entities to add them. I will keep a const member on ShapeList rather than moving the work into GeometryData, because the madeFrom map built from the fuse history belongs to the list.

The lookup loses the explicit IsNull guard. A null shape should probably never be bound in madeFrom, but I still need to confirm that. Names stay deduplicated and empty origins are skipped. An entity made from no known piece gets listText of an empty list, as before. The header comment and the comment on add have to name the new method. Tests should check three things: an entity read from a CAD file names its part, a piece cut from two parts lists each part once, and an entity made from nothing keeps an empty origin.